Searches cost too much for what they do. A query that finds little or nothing spends most of its time on fixed setup for each search. Wildcard patterns that match many words are expanded slowly. A query that comes down to a single full-text term, or everything except one, still goes through the general SQL path with a subquery. Searches should return the same hits, counts and ranks as they do now, but start and run faster. Cancelling a long search must still take effect promptly, and reusing memory must not leak hits from one search into the next.

Today `ftshstrt` compiles the query once with an expander that returns nothing and no thesaurus, only to reject queries the engine cannot answer, and then throws that plan away. The Collect phase later compiles it again for every base. I can make the early compile useful. I'll compile it under the first base's text options and thesaurus, and let the expander record whether any pattern was asked for. If none was, the plan does not depend on the word list, so I store it as the first base's plan and set `planned`. Collect then goes straight to Check with fresh sets. Other bases still plan as before.

Pattern expansion is the next cost. Expand now takes one candidate per step and reads a whole `terms` block whenever the block changes, caching it in `blockWords`. That cache belongs to the search and is gone afterwards, and a pattern with thousands of candidates turns into thousands of steps. In its place I'll use the connection's word cache (`b->terms.word` with `termSt`), which outlives the search, and handle up to 128 candidates a step. Cancel latency stays bounded, and the per-step overhead is spread out. A cheap `GlobShape::mayMatch` test runs before `sqlite3_strglob`. This relies on the cache's words ending in a NUL, which the strglob call needs and which I should confirm in that cache's code. Empty words are skipped. `cachedBlock` and `blockWords` go away.

Checks change too. A check that is not exact can now carry `parts`, the chunks of a single pattern's words written as full-text expressions. When there is no positional matcher, or the check is not ranking, I'll build its set from the union of the parts' rows: a `SELECT rowid ... MATCH ?` rebound for each part, 256 rows a step. If there is more than one part, the base is asked to map its file first. A `SQLITE_ERROR` there reports as a query error and anything else as a storage error. The statement is finalized on every exit.

When the plan marks `onlyCheck`, the answer is simply that check's set, or every document outside it. In that case I'll skip the SQL statement entirely. Run walks the bits, 64 words a step, in ascending id order. It complements against `everyDocument` when the answer is negated, treats set words past the set's end as zero, and popcounts when only a count is wanted. It ranks through `checkRank` when ranked and lists the hit otherwise. Finishing a base now happens from two places, so I'll factor it into `nextBase`.

The last fixed cost is allocating the hit list, which for thousands of hits costs more in page faults than the search itself. I'll keep a thread-local spare vector. `ftshstrt` swaps it into `heap` and clears it. `ftshcl` hands back whichever of `hits` or `heap` has the larger capacity, but only if that is bigger than the current spare and no more than 16,384 hits. This bounds the memory kept per thread, and clearing means no stale hits carry over.

Tests should pin down several behaviours. Single-term, negated single-term and count-only queries must return the same ids, counts and ranks as the SQL path, including documents whose ids fall past the set's last word. A pattern that expands to more than one part's worth of words must match the old results, and cancelling midway through its expansion must still land. A query over several bases must plan the later bases correctly. A query with a thesaurus term must match whether or not it was planned early. A search run after a large search on the same thread must start with no hits.